When playback starts, the settings kept for restoring afterwards are whatever the panel shows. If the panel is showing a recording's knob or counter, stopping puts those back instead of the user's own. Separately, a sound that runs out before the chosen range's end just stops with no word. The user should get their own settings back and be told where the sound ended.

Today `cmdPlay_Click` fills `saved` straight from `m_meter`: `KnobIndex`, `FreezeEnable`, `DialType`, `BdTotal` and `BdEnabled`. The engine can't tell whether those are the user's values or a recording's shown while stopped. Only the window knows, so I give the view interface a `keepUserSettings(SavedUserSettings&)` hook with an empty default and call it right after `saved` is filled. The main window overwrites the knob and counter fields from the user values it keeps apart. In `syncRecord`, a "stopped" status currently just sets `RecordCursor = RecordCount`. If the cursor is still below `min(RecordCount - 1, LoopEndRecord)`, I note `CurrentRecord.TimeMs` in an optional `m_soundEndedMs`.

I don't report it at that point, because the stop still runs through its banner. Instead `stopAfterBanner` takes the value with `std::exchange` and calls `soundEndedEarly`. `cmdPlay_Click` and `restartLoop` clear it, so a stale time is never reported. I also add `RangeChosen`, cleared in `setRecording` and when the bar's range resets. Where it gets set still needs a look. Tests should pin three things: the user's knob comes back after playing with a recording's knob shown; a short sound reports once with its time; and a normal end or a loop restart reports nothing.